When a connection drops partway through a chat request, the reply still reports whatever HTTP status line arrived first. A truncated 200 response then counts as success. Such replies should report no complete HTTP answer, while genuine HTTP error statuses such as 404 or 500 stay visible to callers.

Right now `ChatService::send` waits for the reply to finish, then copies `HttpStatusCodeAttribute` straight into `result.status`. If the server sends its status line and headers and the connection then breaks, that attribute already holds the server's code. So a cut-off 200 leaves `ok()` true over a partial or undecodable body. The fix is to treat network- and transport-level failures as "no answer" and leave `status` at 0.

I can't simply check `reply->error() != NoError`. Qt also raises errors for HTTP 4xx/5xx, and callers need those codes. Qt groups its error codes in ranges: connection errors first, then proxy errors, with content errors starting at `ContentAccessDenied`. Everything strictly between `NoError` and `ContentAccessDenied` is a transport or proxy failure, so I skip the status only in that band. An abort from a timeout probably lands there as well, which is fine. I still read `raw` and try to decode the body, since that helps with diagnosis. The `status` doc comment in the header needs to say "no complete HTTP answer" to match. A test should serve a 200 with a `Content-Length` larger than the bytes it sends, then close the connection, and expect status 0 and `ok()` false. A second test should check that a clean 404 still reports 404.